The known-keys cache sometimes answers "absent" when it should not, or hashes a key differently from how the server compares it. It accepts text columns in sets other than the connection's own. It hashes integers that are out of the column's range. Both kinds of key should be left to the server.

Today TKnownKeys::Load accepts CHAR/VARCHAR columns in ISO8859_1, WIN1252, NONE or ASCII. It marks every SMALLINT, INTEGER or BIGINT column with scale 0 as an integer column without recording its width. Keys are hashed from the text as the client holds it. For a WIN1252 or ASCII column, the server probably transliterates that text on the way in, so it may not compare the bytes I hash. Only the connection's own set (ISO8859_1 or NONE) sends text to the column unchanged. I narrow the accepted sets to those two and update the header comment to say so. Other sets fall through to the existing "collation" refusal.

For integers, the parser reads any int64, so a value like 70000 for a SMALLINT key is hashed and answered as absent, while the server should refuse it. I add a bits field to TColumn, defaulting to 64. Load sets it to 16, 32 or 64 from the type, and out-of-range values go back to the server. A test should pin down an out-of-range SMALLINT value and a WIN1252 column.